The CLI should reject unsupported values for --units, --mass-units, --paper and --template (for example "cm", "kg", "a3", or a .png template) with exit status 2 and empty stdout. This matches how a malformed --cg or empty --export-avl path is already handled. Users then get a clear usage error instead of silently wrong output.

The test BadCentreOfGravityOrAvlFileExitWithTwo loops over argument vectors. For each one it runs the CLI and expects exit status 2 and empty stdout. Today it covers only malformed --cg values and an empty --export-avl. The options --units, --mass-units, --paper and --template need the same treatment for values the tool cannot honour: "cm", "kg", "a3", and "balance.png" as a template. I want the parser to reject these up front the same way, not fall back to a default or fail later while producing output. The argument handling probably needs checks for each of these options. The exact accepted sets still need a look.

I am extending the existing table rather than writing a new test, because the expectation is identical. The loop already reports args[0] on failure, so a regression names the offending flag. The test name now undersells what it covers, but I am leaving it alone. The test should pin down exit 2 and empty stdout for each case.